The battle end-to-end tests have broken because start-up now draws random numbers to stock the shops. That draw shifts the random stream, so the order in which a round's entries play has changed. The goblin test expects the goblin to strike first and Borin's axe to finish it, and with the new order its timing and narration no longer hold. These tests should stop depending on how many numbers start-up happens to draw. Each battle test should run from a known random state, and the goblin test's expectations should match the order that state produces.

Right now each battle test takes whatever random state the game has left after start-up. The goblin test clicks GO, waits 3000 to catch Tomas's dagger in flight with battle.acting at 2, then waits 4000 more and expects the goblin to be dead and monster_battle.battle to be cleared. Its comments say the goblin strikes, Vesna rests, and Borin's axe fells it. All of that is tied to one particular shuffle of the round, and the shop stocking at start-up has moved the stream, so the shuffle is different now.

Re-tuning the waits to the new stream would only last until start-up draws something else. The better fix is to reseed inside the first probe, right after start-up and before the battle starts, using restart_random_after_startup with a fixed seed per test: 1313 for the goblin fight, 1314 for the walk-away, 1316 for the ogre. That makes each test depend only on its own seed. With seed 1313, Borin strikes first and the dagger flies next. That means the probe has to move earlier, to 1300, where acting is still 2 with one flying Dagger. The wait before the kill has to grow to 5700 so the goblin dies and the battle ends. The comments need rewording so they no longer credit Borin's axe with the kill, and should note why the order changed. The walk-away and ogre tests get seeds too, so their outcomes stay stable, though I probably need to check that their existing waits still fit those seeds.

restart_random_after_startup has to exist in the test support, or be added there. It should reset whatever generator drives the round shuffle and combat rolls. The tests should pin down the acting index and the flying Dagger at the first probe, and the monster's death and the battle's end at the second, and they should pass whatever start-up draws in future.